A hung resolver can still stall things. When the host name is not in the hosts file and the name server never replies, reading the machine's domain blocks until the resolver gives up, and nothing holds SMB measurements to avoid waiting on it. Both need tests that reproduce a resolver that never answers.

The test support has helpers such as TmpfsVolume, but nothing that behaves like a name server that accepts queries and stays silent. A port with no listener is not enough. The query would get a port-unreachable reply and fail fast, so the tests would pass without proving anything. I open a UDP socket, bind it to port 53 on a loopback address in 127.83.0.0/16, and never read from it. Queries then pile up in the socket and the resolver waits out its full time-out. I derive the address from the pid, stepping by 7919, with up to 50 tries, so parallel runs probably don't collide. If no bind succeeds, the address stays empty and tests assert on that rather than run with a meaningless setup. Binding port 53 probably needs privileges the tests already have for unshare and mount.

The socket uses SOCK_CLOEXEC so spawned helpers don't inherit it. The destructor closes it, and copying is deleted so two objects cannot own one descriptor. The tests write a resolv.conf naming this address and bind-mount it in a private mount namespace. They should pin down that the domain lookup returns around kLookupTimeoutMs, that the event loop keeps ticking, and that the domain falls back to the resolv.conf search entry. SMB queries given an address must finish well before any resolver time-out.